The chart and table colours are scattered as private constants and literal RGB values across many widgets. The 3D depth layer, the trend chart, the line overlay, the bet page and the print dialog each define their own reds, teals, greys and whites. Some of them, like the red line and the mark text, are duplicated in several places. Nobody can see the application's palette in one spot, and keeping a shade consistent means editing every copy by hand. I want all of these widgets to draw from one shared set of named colours so the palette can be changed in one place. Nothing should look different on screen.

Today DepthLayer keeps its own anonymous-namespace QColor constants for the 3D look. These cover the wall, the wall edge, the grid, the three ribbon shades (top, underside and edge), the two bar faces and the mark text. It also hard-codes Qt::white as the brush for the back wall. TrendChartView separately defines kLineRed, kBarTeal and another kMarkText with the same value, (40, 40, 40). It also uses inline QColor literals for the frame and grid lines and Qt::white for the page. LineOverlay, BetPageModel and PrintDialog carry their own literals. The same red, (255, 0, 0), appears in at least three places.

The trend chart's setup is moving onto a shared Colours header under ui/widgets, so the depth layer should read from it too rather than keep a private copy. In DepthLayer I drop the whole constant block apart from the two constexpr geometry values, kSmoothFaces and kMarkerClearance. Those are layout numbers, not colours, and stay local. Every setPen and setBrush that used a k-constant then points at a named member of Colours. The ribbon's underside/top choice, which depends on the cross product of the segment direction with m_offset, stays exactly as it is; only the colours it picks change source. The back wall's white brush becomes Colours::chartPage. That keeps it tied to the same page colour the trend chart now uses for its background and plot area, so the drawn back wall and the chart's own background stay in step.

I could have put a single colour table inside DepthLayer and had TrendChartView include it. The colours reach beyond charts, though: the bet page's red and blue foreground, the print dialog's page tint and the hint label's style sheet. A neutral widgets-level header fits better. Depth-specific shades get depth-prefixed names so the generic chart names stay clear.

The values must match the old constants exactly. That means wall (236, 236, 236), wall edge (150, 150, 150), grid (210, 210, 210), ribbon top (255, 170, 170), ribbon underside (225, 90, 90), ribbon edge (190, 0, 0), bar top (0, 170, 170), bar side (0, 92, 92), mark text (40, 40, 40) and white for the page. The trend chart's frame also uses (150, 150, 150), but I keep it as a separate chartFrame name rather than folding it into depthWallEdge. That way the two can diverge later. chartBar is (0, 128, 128) for the flat bars, while depthBarTop is (0, 170, 170) for the 3D top face. These are different colours and must not be merged.

A test should render DepthLayer over a small series, with bars both on and off, and compare sampled pixel colours against the old RGB values for the floor, the back wall, a ribbon segment of each orientation and both bar faces. Checking the Colours members' RGB values directly against the numbers above would also catch any typo. The mark text pen in the inner marks item should also be confirmed as (40, 40, 40).